Several test files and a few sources carry lines that run past the project's column limit, or that break in places the formatter would not choose. Examples are a long ternary passed to `stops.append`, a range-for over two `Qt::KeyboardModifiers`, and `QTest::newRow` chains that wrap in odd spots. Running the formatter over the tree now rewrites these lines, so formatting checks fail and unrelated diffs pick up noise. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour.

In this test file, the focus-ring test builds `stops` with a single long conditional expression: the `subjectCard` widget contributes its `accessibleName`, any other widget its `objectName`. The `QCOMPARE` after it wraps its `strings({...})` argument in an unusual place. In the data function, the "text button 管理" row puts its `<<` continuation under the first operand, while the rows near it start a new indented line of `<<`. The keypad-modifier loop header also runs long. None of this is wrong logically. It simply is not what the configured formatter emits, so the formatter keeps proposing edits.

I want to apply the formatter's own layout rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. The layout I am adopting breaks a ternary before the colon, moves overflowing call arguments onto following lines when the call overflows, and wraps a `newRow` stream either onto a new indented line after `newRow(...)` or after a later operand. The same pass covers the other test files and sources that share the problem: `ShareService::backupFileName`, `AnswerScreen::_updateChrome`, the `connect` and `registerNativeSide` lambdas, and several data tables.

Only whitespace and line breaks move. The string literals stay byte-identical, including the CJK ones; their display width is probably why the formatter wraps some of these rows differently. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no output.